In the log query window, the keyboard does not work the way it does in the other list windows: Esc does not close it, and its grid does not act as a list grid. It also opens too small to show its title and the log's columns at 1366x768. Operators who work without the mouse need these windows to behave the same.

Today the TfConsulta_Log constructor sets up its grid as read-only with striped rows and no vertical header. It wires the filter, then turns on the focus highlight, and stops there. There is no Esc handling and no list-grid behaviour. The window also keeps whatever size the layout gives it. The same conventions are being brought to the other list windows (permissions, user maintenance, order lists), so this one should match them rather than get its own key handling.

I'll call WindowConventions::listGrid on m_grid without a choose callback, since picking a log row opens nothing. I'll have WindowConventions::escPresses route Esc to the existing fechar button, so closing runs through the same click path. I'll also resize to 900 by 560, with a comment saying it fits 1366x768. The shared keyboard-traps test in WindowConventions covers the behaviour itself. Per window, I should check that Esc presses fechar and that the grid no longer traps the keys it is meant to let pass.